The UI tests run the game straight out of the repository's game/ folder. Starting the game rewrites a rule file and writes autosaves and LOG.txt beside Data/, so tests that run side by side can collide and leave game/ dirty. The broken-rules title test works around this by building its own copy and cleaning it up by hand. Each harness run should instead get an isolated game folder that a test can alter before the game starts.

Today UiHarness takes a root string that defaults to "game" and passes it to GameStartOptions::Root. Because of that, every normal test loads and writes inside the repository folder. The title-screen test for a rule set that failed to load handles this itself. It builds a pid-named temp folder, copies "game/Data/Game data" into it, truncates povrch.vlk, passes the path as root, and calls remove_all at the end. If an assertion aborts early, that cleanup never runs. I want the harness to own the isolation. It should make Folder/game, copy the rule data there, and symlink the large shared folders (Bmp, Picture, Hudba) only when they exist. Any stale folder from an earlier process with the same pid should be removed first. A symlink avoids copying the pictures and music, and those folders are probably never written.

In place of a root path, the constructor takes a callback that receives the game folder and runs before Form->Create. That way a test can damage povrch.vlk without knowing where the folder lives. This test then becomes a short lambda and loses its fs setup and teardown. The test should still pin down three things: RulesComplete is false, RulesFailure names povrch.vlk, and pressing New Game keeps the title shown, with no game started and the failure left in the history.